The picture over the mantel does not show its proper painting and canvas bump texture. Also, the loading progress bar does not count the time spent loading sounds. The picture should show its correct textures, and those textures should be released properly when the scene is torn down. The progress bar should reflect the whole load.

Right now the header holds nothing for the "Baby 01" material's textures. LoadScene never replaces the material's diffuse or bump map, so the picture keeps whatever the pack supplies. I plan to load Baby01.tga and Baby01_bump.tga from storage. Both go into the material's maps only if both load; if only one loads, I release it at once. The pair is kept in a two-element std::array of texture pointers, value-initialised to null. DeleteSceneResources releases each one and nulls it, so a reset or reload never releases the same texture twice.

The progress total also gets a fixed share for sounds. kSoundLoadingSteps is 191 and is added only when DisableSound is 0. The pack's item count is added later, when the pack is parsed. A test should check that the picture material holds exactly the two textures, that they are freed on teardown, and that the step total differs with sound on and off.